The admin tool can print a course's tee sheet for a day as text, but it cannot produce the day sheet that the reservation screen's Print button makes. Clubs want to make that sheet from a script, for example on a server with no display, and send it to a starter as a PDF. Add a daysheet command that takes a course (1 or 2), a date in MM-DD-YY form and a PDF file name, with an optional program folder. It should write the same page the screen prints, in a fixed-pitch 12-point font, without asking anything. A random-order day should be re-timed exactly as the sheet command does it.

Today the sheet command does all of its option checking and folder opening inside runSheet. It validates the date strictly. The text must match two digits, a dash, two digits, a dash and two digits. The day number computed from it must give back the same month and day, and dayNumberToDate must be valid. Without that check the day arithmetic would quietly turn something like 13-45-08 into a date in another year. It then checks that the folder exists and holds the settings file, so that nothing new is created. It probes the data files read-only and decides whether the settings, members and both tee files can be written. Then it reopens the files read-write or read-only to match, so that re-timing a random-order day is written back only where that is possible.

The new daysheet command needs every one of those steps. Copying them into a second runner would let the two drift apart, and the date check is easy to loosen by accident. So I am moving the date check into parseDateOption, which returns an optional day number and reports the MM-DD-YY error itself. The folder opening goes into openProgramFolder, which fills the caller's FileSet and returns 0, 2 for wrong use, or 1 when a file fails to open. Those exit codes and messages stay the same as runSheet has them, so the existing sheet tests should still pass unchanged. Both helpers live next to escapedText in the shared admin commands file. runSheet then becomes a thin caller of them.

I register daysheet in adminCommands with its usage line and description, pointing at runDaySheet. I also add a trailing flag that is set only for this command. Probably it tells the dispatcher that the command needs a GUI-capable application object to do PDF printing. That runner and the dispatcher change live elsewhere and still need a look, especially for how they behave with no display at all.

The tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should print courses 1 and 2 for 07-14-12 from a fixture club. Each run should give exactly one page, with text that matches golden files covering bookings, a tournament, a cancellation and accented names. The output line should start with the PDF path and "1 page in". The club folder must end up with no new files. Wrong use, such as a missing --pdf or course 3, must be refused before anything is written, and a PDF path that cannot be written must fail.